Three things are missing from the table layer. There is no way to ask whether another program holds the whole-file lock of a file that is unreadable or not a table. Several blank records can only be inserted one at a time, each shifting the whole tail. A field structure left over from a failed create cannot be discarded.

Today the lock loop lives on DbfTable::lock, so asking about a lock needs an opened, valid table. A leftover or truncated file cannot be asked about at all. I'll pull the loop out into a free helper on a raw descriptor and add a file-level probe in the engine. It opens read-write if it can and takes the lock, which is released when the descriptor closes. Otherwise it opens read-only and only asks whether another process holds the range. The database layer gets a thin free probeLock wrapper that maps the DOS name through hostPath.

For insertion, calling insertBlankRecord n times shifts every later record n times. So insertBlank gets a count, defaulting to 1, and shiftRecords moves records by count places at once. The slots after the current one may still hold old data from the shift, or nothing at end-of-table, so I write blank records there explicitly. The current record is written when the table leaves it. The end marker then needs rewriting whenever the table grows by more than one, including at the end. insertBlankRecords ignores a count of zero or less. clearStructure empties pending_ and clears hasPending_. Tests should pin down that the probe reports Locked and lets go, that it sees HeldByOther even after the file is truncated to zero, and that inserting at the middle and at the end gives blank records with the first one current.